The bi-weekly debit schedule always prints a fixed six pages. A long plan, such as a new 40-year loan, has more dates than those pages hold, and the dates past that point never print. Short plans get trailing blank pages. The schedule should print every date on as many pages as it needs, with no empty page. It should also carry a line saying whose plan it is, which bank, the payment, the date range and the number of debits. The analysis letter's six pages still print blank and need their content. The enrollment instructions wrongly promise that nothing is debited before the Start Date, when the first debit actually comes before it.

Today PrintPageCount takes only the print type. For the debit schedule it returns a fixed kDebitSchedulePages, and for the analysis letter it returns a local constant of six. DrawDebitSchedulePage gets only the LoanAnalysis, and the analysis-letter case in DrawPrintPage draws nothing. The six schedule pages held 720 dates in total. A 40-year loan at 3% running from 01/08/2027 to a payoff in June 2061 needs 899 debits, so everything from August 14, 2054 on is silently dropped. Short plans print empty pages instead.

The page count has to follow the dates. How many rows fit on a page depends on the line height the surface reports, so the count needs the surface as well as the record. I'm changing the signature to PrintPageCount(PrintSurface &, int, const CClientRecord &) and sending the schedule case to a count computed from the analysis and the surface. I could raise the constant, but that only moves the cliff and adds more blank pages to short plans. At a cell height of 152 a page should hold 120 dates, which gives 8 pages for the 899-debit plan.

The edge cases come from the first and payoff debit indexes. A single date, or 120 dates (100 to 219), takes one page. 121 dates (100 to 220) take two. Indexes 0 to 2599 take 22. An inverted range such as first 50 and payoff 10 still yields one page, never zero. The existing test where indexes run past the calendar must keep stopping at its end.

The schedule page also gets a header line in its own font, placed between the title (at -700, 152 high) and the first row at -1000, centred at 4250. It reads: client name, bank with "account ending" and the last four digits of the account, the bi-weekly amount with "every two weeks", first-debit-to-payoff dates, and the debit count. Because it uses client and bank fields, DrawDebitSchedulePage needs the whole record. The analysis letter gets its page routine wired into DrawPrintPage, so its six pages draw content and page 7 draws nothing.

For the enrollment instructions, the sentence about nothing being debited before the Start Date is false, because the first debit precedes the first plan payment. The new wording names both dates, "{FIRSTDEBIT}" and "{STARTDATE}". These tokens are filled from FirstDebitDate and FirstPlanPaymentDate when the instruction sheet is drawn. If a date is empty, a "to be confirmed" note prints instead of a bare token. The other wording on those pages also needs to mention that the first debit is taken before the Start Date.

Tests need to cover several things. The page counts are 7 for the enrollment package and 6 for the letter, and unknown types give 1. Letter pages 1 to 6 are non-empty and page 7 is empty. For the long plan, collecting the dates from every page at a cell height of 152 must give 8 pages, none empty, with exactly 899 dates, starting January 8, 2027, including August 14, 2054 at index 720, and ending June 10, 2061. The header text must be checked exactly, along with its position bounds. The enrollment text on pages 1, 3 and 6 must no longer say "before the Start Date" or "on or after the Start". It must contain both filled-in dates and no leftover brace. In the render tests, the schedule PDF page total must be derived from the debit count rather than fixed at six.